When a note is deleted on another device after the sync has read the note list but before it reads that note, the sync fails with an HTTP 404 error. Nothing actually went wrong. The sync should recover by looking again and finish cleanly with every note the service still has.

RemoteNoteOf returns the cached TRemoteNoteInfo when the task carries one. Otherwise it calls Api().GetRemoteNote(task.fRemoteID) and lets any EHttpProtocolException escape. A 404 at that point most likely means the note was deleted elsewhere in the gap between the list and the read. That is a race, not a fault, but today it is reported as a failed request. I'll catch EHttpProtocolException only where ErrorCode() is 404 and rethrow every other code unchanged. For the 404, I'll call P.fSyncAgent.SyncNeeded() so that a fresh pass runs straight away and applies the delete. Then I'll throw an ESyncException whose message includes task.ToString(). I do this instead of returning an empty note because the caller has no valid note to work on.

I still need to check how ESyncException is handled upstream. The final statistics must come out successful with an empty ErrorClass. A test should make the batch note list return empty, make the first single-note read return 404, and then expect a clean sync with both notes present after the follow-up pass.